In the import editor, switching the preview to a different source keeps the column names, fitted widths and scroll position from the previous source. The grid then shows stale field names over unrelated data, a fixed-width file inherits a delimited file's columns, and the view may be scrolled off to the side. A new source should start fresh. Re-reading the same source, even when it is named by another path, or loading a saved script should keep the names it already has.

Right now RefreshSourceGrid clears the rows and calls ReadPreview. It never checks whether the source it previews is the one the field names were built from. FSourceFields, FColumnSized and the scroll bars all carry over from whatever was shown last. I need a notion of "same source" that does not change when unrelated options change. Comparing whole connection records would reset the names on every tweak to a delimiter or mask. So I use the PreviewedSource key from the tools unit, which covers type, canonical file or folder or server and database, and table or statement. I keep the key from the last preview in FFieldsSource. When the key differs and an earlier key exists, StartNewSource clears the field maps and the sized flags. A fixed-width text file drops to one data column at the header's default width. Other text sources get their reader columns back. The grid then scrolls to the top and to the left. On the very first refresh the key is empty, so nothing is thrown away.

ApplyScript sets the connection and then refreshes. Its names belong to the script's source, so SetSourceConnection takes a KeepFieldNames flag that records the key up front. That stops the refresh that follows from wiping those names. Tests should check several things. Names and scroll position reset when the file changes. They survive a re-read of the same file and a path that resolves to that same file. A loaded script keeps its names.